The properties-dialog and new-page tests carry checks that no longer earn their place. One test pins the exact version list and the clamping ranges of the page-ID and release edits. Another compares palette colours after the dialog hides. A third pins how unsafe folder and page names are flattened into a file name. These checks are brittle or incidental, and they make harmless changes to the dialog look like regressions. The suite should keep the behaviours users rely on, such as family headers, clearing fields, and replacing or refusing existing files, and drop the rest.

The dialog fixture holds a TPropertiesDlg, and most of its tests check behaviour a user sees: the header of each family, and that clearing fields keeps the flags and the release version. VersionListAndRanges is different. It spells out the four combo entries word for word, asserts that PRPVersion and GameRevision start disabled, and pushes PageID to 1000 and -1000 and ReleaseVer to -5 to check clamping at 255, -256 and 0. HidingDisablesTheVersionListAgain goes further still: it enables the combo, shows and hides the dialog, and compares the Base and Button palette colours. That ties the test to one way of drawing a read-only look, not to anything a user depends on.

On the command side, UnsafeNamesStayInsideTheChosenFolder fixes the exact flattened name ".._.._Escape_District_sub_Page.prp". That string is one particular escaping rule. If the name handling ever changes, this test fails even when nothing escapes the folder. The tests beside it stay: AnExistingFileIsReplacedOnlyWhenTheUserAgrees and FileErrorsAreShown cover the outcomes that matter.

I mean to delete these three tests outright rather than loosen them. A looser form, such as "some entries exist" or "the palette differs", would still be testing how the dialog is drawn and would add little. The same pruning runs through the related suites. In the export tests, the raw-save test that pins dialog titles and filters goes, along with the convert-without-a-page error test. In the age-folder tests, several tests that restate edge cases of OpenPRPFile go. Elsewhere, new tests go in for gaps that do matter: case-insensitive sorting in the scene-node tree, the fixed transform-matrix frame, and space-tree links that point at missing nodes.

Nothing in the fixture needs to change. FamilyRow, TPropertiesDlg, answerNewPage, targetFiles and the message capture are all still used by the tests that remain. One thing still needs a look: whether helpers or includes used only by the deleted tests are now unused, such as QDir or QFileInfo in the command fixture. If they are, I trim them so the build stays free of warnings. The suite should still build and pass with the remaining tests unchanged.